Clicking an element in the periodic table is slow to respond. Each click builds the element window and its viewer windows (compounds and substances) from scratch, including their first styling and font work, so the user waits noticeably before anything appears. Clicking should open the windows quickly, ideally doing only the work tied to the chosen element. The main window must still come up without delay at start-up. A click made while the program is still getting ready must not stall for long. The click timing test should keep measuring only the windows the user actually sees.

Today `Command1_Click` calls `showModeless` for `m_formelement`, `m_frmCompound` and `m_frmDanZhi`. When the pointer is empty, it constructs the window there and then. The `formelement` constructor probably does its `load()` work itself, since `load()` is private. So the click pays for building widgets, polishing styles, resolving fonts and rasterising glyphs on the first paint, and for reading the element's records. Only the last part depends on which element was clicked. The rest is the same every time and could be done while the program is idle.

My plan is to keep a second set of pointers, `m_nextFormelement`, `m_nextFrmCompound` and `m_nextFrmDanZhi`, for windows built ahead of time. A `build` helper creates one and calls `grab()` on it. That renders it once off the screen without showing it, so the style, font and glyph caches are warm. `showModeless` takes the matching `next` pointer, uses it if it is there, clears it, and then calls `load()`. For this, `formelement` has to be built empty, with `load()` made public. I still need to check that `frmCompound` and `frmDanZhi` also have a public `load()` and that their constructors no longer do that work themselves.

I considered reusing the closed windows by hiding them instead of deleting them. That would mean resetting every field for the new element, and leftover state would be hard to spot, so fresh windows built in advance are simpler. I also considered building them in the constructor, but that would slow the start-up the user sees first. Instead, `paintEvent` schedules the preparation once the main window has painted, with `std::exchange` on `m_painted` so it happens only on the first paint. Building all three in one slot would make a click that arrives meanwhile wait for all three. So `prepareElementWindows` builds one window per event-loop turn and reposts itself while `build` reports that it did some work. The order is the element window first, then the substances viewer, then compounds, which shows only when the element has compounds.

The spare windows are used up by a click, so they must be rebuilt. `closeViewers` already runs when the element window emits `closing`, so I post `prepareElementWindows` from there with a zero timer, after the viewers have closed. The function returns early if the main window is no longer visible, so nothing is built while the program is shutting down. The spares have no parent and never receive a close, so a new destructor deletes them. `QPointer` keeps that safe if one has already gone. A click while preparation is half done still works: any window without a spare falls back to `new Window`.

One thing to look at is whether these windows set `WA_DeleteOnClose` or react to hidden-state events in a way that `grab()` could trigger before they are shown. `WA_ShowWithoutActivating` is still set just before the first show, as before. The focus order in `Command1_Click` does not change.

The click timing test needs adjusting. Its `PaintWatch` filter must count only paints of visible widgets, otherwise an off-screen `grab()` looks like a shown window. Its cleanup loop must close only visible windows, so it does not destroy the spares. After each round it should process events, so the next windows get prepared the way they would be while a real user turns back to the table. The test should then show that clicks after the first still paint all the expected windows and run faster than building from scratch.